On the tag palette's font page, the two number boxes next to the font-size and heading buttons show only a digit. A screen reader announces them as a bare spin box with a value, so a blind user cannot tell which one sets the font size and which sets the heading level. Each box should be announced by what its number controls.

The helper `counter` builds each QSpinBox. It sets an object name from the `name` argument, a range from 1 to `maximum`, a starting value of 1 and a fixed size. It sets no accessible name. The object names "VScroll1" and "VScroll2" are internal identifiers, not something to read aloud. Nothing visible labels the boxes either, because they sit beside the buttons they adjust. The buttons' captions (the `fontSizeCaption` and `headingCaption` text) probably change with the value, so they don't work as stable labels for the boxes.

I'll add a spoken-name parameter to `counter` and have it call `setAccessibleName`. That makes every caller state a name, and a new counter can't be added without one. Setting the name at each call site would be easy to forget. The two callers pass "文字サイズ" and "見出しレベル". Other dialogs are getting the same kind of naming in this pass, so the wording should match their Japanese style. A test could build this page, look up VScroll1 and VScroll2 by object name, and check their accessible names. I should also confirm that no other caller of `counter` still uses the old signature.